While a style preview is on show in the form, every field change waits about a tenth of a second of quiet typing before the preview file is rewritten and the page reloaded. This makes the preview feel sluggish. Fast edits can also stack reloads on top of a page that is still loading. Each change should show up at once, and changes made while a reload is still loading should be folded into a single follow-up reload.

Today a field change starts `m_debounce`, a single-shot timer set to 120 ms, and its timeout calls `refreshPreview`. That rewrites the preview file through `writePreview` and calls `view->reload()`. Nothing tracks whether the last reload has finished, so the only brake on reload churn is the typing delay. That delay is also what makes the preview lag. I want the timer at zero so a change is applied on the next event-loop turn. The brake then comes from the load itself. I track a reload in flight with a `QElapsedTimer`. If a change arrives while that timer is valid, I only set a dirty flag. When `InfoPageView::pageLoaded` fires, I clear the in-flight state, and if the dirty flag is set I start one more refresh. That gathers any burst of edits into a single reload instead of guessing a quiet interval.

The view can change while the form is open, so I hold the view I connected to in a `QPointer` and move the connection when `shownView` returns a different one. If a view never reports the load, the form would stay in-flight forever. A 1500 ms fallback timer makes it finish anyway. A failed write, for example a half-typed number, returns before anything is marked in flight, so it can't wedge the form. On the `CssBox` side, `writePreview` no longer calls `mkpath` on a folder that already exists, and it writes through `TextFile::writeRegenerable`. I still need to check what that call does for rewrites this frequent. A test should pin down three things. Several changes made during one load produce exactly one follow-up reload. A missing `pageLoaded` is recovered by the fallback. An invalid value triggers no reload.